Some commands mishandle a firmware update that is already running. If I click "ESC Update" again, the pending acknowledgement from the ESC is thrown away before I am asked anything. So even when I answer No, the running update can fail. "Restore Default Data" writes a backup before asking, so answering No still leaves a file in backups/. It also backs up a form whose values may belong to a different ESC, one not identified after a silence, even though the write is then refused. Answering No should leave everything exactly as it was.

Today onEscUpdate stops the protocol timer and drains the link's input first, and only then goes on to the file dialog. During a running update that order matters. The ESC's "ok" for a block may already be waiting in the adapter, and the transfer's next tick may not have come yet. Draining at that moment loses the acknowledgement, and the running update then fails whatever the user answers. onRestoreDefault has a similar ordering fault. It calls backUpSettings before restoreDefaultCommand, and any question about the running update only comes after that, so a No still leaves a new file in backups/.

The fix is to put the question first. I call m_controller->confirmAbandonUpdate() in onEscUpdate after the existing early refusal and before the timer is stopped or the input drained. In onRestoreDefault I call it before the backup is made. There, though, I only ask when linksUp() is true. With the link down the command just warns, so there is nothing to abandon and nothing to ask. I could instead move the backup into the controller after its own question, but that would tie file writing to the protocol code. Asking in the dialog up front is simpler and keeps the backup next to the form. When the answer is Yes, the controller must not ask a second time for an update that is already over. I need to check that confirmAbandonUpdate behaves that way.

The backup also has a separate problem. backUpSettings checks settingsLoaded(). After a silence longer than kIdentityCheckMisses, the ESC that answers may be a different one, and until its version is checked the form's values belong to no ESC known to be connected. The controller refuses the write in that case, yet the backup is still made and its path shown in the status. I switch the check to formMatchesEsc(), so only values read from the ESC now connected are kept.

There are edge cases I need to respect. SendSetting with a list that has no selection must only warn, with no question about the update, so that validation has to come before any confirmation. I still need to look at where the controller orders those two steps. Form-only commands must neither ask nor touch the update: the language switch, export and import. If the user answers Yes to ESC Update, the shown update should be a fresh one, still running; for the other commands it should be Abandoned. Either way the first frame sent is the abort, 0xD4.

For the tests I need the dialog to expose its FirmwareUpdate through a const firmwareUpdate() accessor. I record written frames through the controller's trace. The fixture puts the clock between two ticks of the block transfer, with the second block's "ok" already waiting. For ReadSetting, SendSetting, Restore Default and ESC Update, a No must leave things as they were. There must be exactly one question and no file dialog. No frame may be written, the timer must keep kUpdatePeriodMs, and the progress bar and status must not change. The update must then complete with the emulator holding exactly the image from "fw.hgm", with no aborts and no violations. No backup may appear.

A Yes must send the abort first and then a frame of the command, hide the progress bar and clear the percent label. It must add one backup only for Restore Default and ESC Update. Each command should end with a new settings read. A separate test covers Restore Default when the ESC is not identified. It expects the "not identified" warning, no backups directory, and no write reaching the emulator.